Other windows have no way to tick an option on the main window. Some of them need to switch averaging, smoothing, the display mode (data, memory with data, memory maths) or the trigger mode (free run, positive, negative, manual), the same as if the user had clicked that option. They should be able to ask for it by the option's control name, such as "AverOn", "DisplayMem_Data" or "MemoryMath". An option that is already ticked should do nothing, and a name that is not recognised should be ignored.

Separately, pressing Start while the instrument is unplugged should end with the "No Response" message and leave the main window idle. Once the instrument is plugged back in, pressing Start again should run a sweep normally.

Today the main window's options can only be set through `Form1Engine` methods such as `SelectOption`, which takes the engine's own option enum. The shell interface, which other windows reach through the session, has no call for this. I will add a virtual `SelectMainOption(const std::string&)` to the shell with an empty default. `Form1Engine` overrides it and maps control names to the enum through a small fixed table, then calls `SelectOption`. That way the handler runs only when the option is not ticked already, and other windows do not depend on the engine's enum. I am using control names rather than the enum because the other windows already refer to these options by name. A name that is not in the table matches nothing, so nothing happens.

The display-mode test should call this through `r.s().shell()`, not the engine directly, so it checks the real wiring. Selecting "DisplayMem_Data" while it is already ticked must leave the redraw count at two. "MemoryMath" must set `DisplayMode` to "Memory+". "NoSuchOption" must add no redraw, so the count stays at three after the memory-maths redraw.

I also want the unplugged-start path pinned down. The last dialog shown should be "No Response", which comes after the link's own replug advice. `SweepStopped` should be true, `SweepRunning` false, and the engine idle. After `Replug`, a second Start should send exactly one "A" and come back to idle. A related change probably belongs in `Form1`'s destructor: it should stop its timers before the engine and canvas are torn down, because the timers reach into both.